Family folders often come from someone else, unpacked with unzip or tar, and those tools restore symbolic links. The run should decide whether a linked file is inside the family folder by where the file really is, with every link on the way resolved, and not by how its path is spelled. A link leading out of the folder, whether from a file, a folder or an absolute target, should make that file count as outside. The run should end with "Problem!" and leave the path alone. The disk search should never re-point a missing file at such a namesake. Links that stay inside should keep working. A rewritten second path should also appear in the change journal.

The existing tests in this file cover untrusted link records whose text climbs out with "..". Those end with "Problem!", the link stays as written, and no rewrite ever produces a "..". The inside-or-outside judgement there is about the path's text. Nothing yet pins down what happens when the text looks harmless but a symbolic link on disk carries it elsewhere. A family folder unpacked from a stranger's archive can hold exactly that. "Photos\grandpa.jpg" might be a link to "../../Home/.ssh/id_rsa", or "Scans" might be a folder link to "../Private". If only the spelling is checked, such a file probably passes as a family photo.

My rule is that "inside" means the real place of the file, with every link on the way resolved, compared against the folder. I do not want to refuse every symbolic link outright. A link from "Photos\a.jpg" to "../Scans/a.jpg", or a folder link "Pics" pointing at "Scans", stays in the folder and should end in "Done!". Resolution only decides inside or outside. Any rewrite still uses the path as the database spells it. That is why a full path "C:\Family\Pics\a.jpg" through the inner folder link becomes ".\Pics\a.jpg" and not a path through "Scans". The opposite case matters just as much. "C:\Family\Scans\letter.png", where Scans leads to "../Private", must not be rewritten to a ".\" form, because the file is not below the folder.

The cases I want covered are a file link leading out, a folder link leading out, an absolute target such as "/etc/passwd", a full path through a folder link, and a link reached from a ".\" spelling. On top of those come the two links that stay inside. Each row gives the link record's path, the files and links to lay down, the expected ending, and the path the database should hold afterwards. Outside rows expect the outside list to hold exactly the original path, with the path unchanged on disk. Inside rows expect "Done!" and no outside list. Creating a symbolic link can fail on some systems, so the helper reports that and the test skips rather than fails. Before reading the path back from disk, the test has to delete the run's database and clear FileList's copy, so the file is read afresh.

The disk search is a second way in. With brute force on, a search for the missing "Old\grandpa.jpg" can meet a "grandpa.jpg" in the folder that is a link to a private file. It must pass over that namesake. The run should warn that some files could not be found and then say "Done!". The missing list should hold "Old\grandpa.jpg", and that path should stay as it was.

While I am here, a second path given in full under the folder gets rewritten just as a first path does. The journal should record it under the heading "Link 1 (its second path), referenced from Rin 1;" with was, now and why lines, so that every change Undo would reverse is visible. The test should also confirm that no "Link 1," entry appears, since the first path did not change.

The same rule has to hold elsewhere. The archive step should pack each inside file once, under a name without a drive or "..". zip.exe itself should refuse, and name, a listed file whose real place is outside the folder it was started in. The one exception is the database named first in the list as a plain name, which may be linked in from a synced folder. Those checks live in their own tests alongside this one.